Units of the same model can only be told apart by slot number. Today a stored unit name shows up on the firmware page's unit label and nowhere else, and the app gives no way to set one. Owners want to name a unit from the device selection screen, through a right-click on a model's tile, and from the unit picker in the model view. That name should then appear in the unit picker and in the window header after the model name, and it should still apply the next time the unit is plugged in. If a name can't be given or can't be kept, the user should be told why.

Right now `syncFromDeviceState` looks up `UnitNames().getName (currentDefinition->id, path)` only inside the connected branch. It looks it up for the selected input's port path and uses the result only to replace the firmware page label. The name is a local `const` inside that block, so nothing after it can reuse it. The picker gets units and firmware but no names, and the title label never changes. Nothing in the shell can ask for a name, so the names store is read and never written.

The main piece is one shell method, `askUnitName (definitionId, inputIdentifier)`. The selection screen's tile menu and the unit picker both end at it. The selection screen already knows the definition id of the tile that was clicked. The picker only knows the input, so its callback passes `currentDefinition->id` and does nothing when there is no current definition. The method finds the definition among `controller.getDefinitions()` to get a display name, and gives up if the id is unknown. Names are keyed on the USB port path, because that is what stays the same when the unit is plugged in again. So if `getPortPath` returns empty I show a notice saying the unit can't be named, and I don't offer a dialog whose result could never be found again.

The dialog is held in a `nameDialog` member, and its result callback captures a `SafePointer` to the shell and the raw dialog pointer. If the shell is gone, or a newer dialog has replaced this one, the callback does nothing. That guards against a stale dialog writing over the current state. The callback reads the field before resetting the owner, because the reset destroys the dialog. On save it calls `UnitNames().setName`, refreshes the selection screen so the tile menu labels update, and runs `syncFromDeviceState` again. If `setName` returns a problem string, that goes into a notice. I could have written to the names store from the dialog itself, but keeping that in the shell keeps the refresh order in one place.

In `syncFromDeviceState` I lift `name` out of the connected block so the header can use it too. The title is the display name, plus " · " and the unit name when there is one. It is only set, followed by `resized()`, when the text actually changes, because this runs often and a title that changes width needs the layout redone. When disconnected the name stays empty and the title goes back to the bare model name. The picker gets its names from the shared `unitNamesOf` helper, so the selection screen and the picker build names the same way.

Outside this file, the picker needs `onNameUnit` and `setUnitNames` and has to draw names in both single and multi mode. The selection screen needs the tile context menu and `onNameUnit`. The shell header needs `nameDialog` and a `getNameDialog()` accessor for tests. I should also check that `syncFromDeviceState` always runs with a non-null `currentDefinition`, since the new picker call dereferences it.

Tests should drive the dialog the way a user does: set the field, then press SAVE or CANCEL. They should check that the dialog opens with the existing name already filled in, that the dialog is gone afterwards, and that a saved name shows in the tile menu, the picker and the header with the middle dot. They should check that cancelling changes nothing, and that the name is still there after a restart, using a private home directory.